Assignments through LET are slower than they should be. Even when the target is a plain user variable, every assignment does a full evaluation of the target just to find out which variable it names. Hot loops that assign simple variables pay this cost each time. Plain-variable assignment should be fast, and all other targets should behave exactly as before.

Right now cmd_LET always calls eval_int_by_kind on the target's raw bytes and takes g_eval.ref as the reference. For a bare variable that is wasted work, because the encoded bytes already hold the variable number. A bare variable looks like a six-byte raw: TK_VAR, then 3 and 0, then a byte that must not be 0x60 or 0x23, then the number as two little-endian bytes. I plan to recognise exactly that form and fill ref.num directly. Anything else, such as indexed or otherwise qualified targets, still goes through the evaluator.

The shortcut is taken only when the number is at least FIRST_USER_VARIABLE and variable(plain) returns a slot. System values and numbers with no slot therefore still get the evaluator's handling and errors. Only ref.num is set on the fast path. I should check that the later code does not need other VarRef fields, for example an index, for plain variables. The early `ref.whole` return never reads the field on a fast-path VarRef, which is fine because only numbers below FIRST_USER_VARIABLE get there. Because variable() is now called on every LET whose target is a plain user-variable number, I am moving it and variable_exists into the header as inlines. This file also needs formats.h. Tests should check that plain, array, and system-variable assignments give the same results and errors as before.